Today the focus monitor assumes a screen reader is always running. It only fills gaps: an edit's hint or label, a glyph-only button, a tree's expanded state, a combo box's new item. When no screen reader runs, which is common on Linux, a user who moves the focus hears nearly nothing. They are not told the control's name, role, value or state, nor the window or menu entry they land on. When a reader does run, some of our speech repeats what it has just said. The app should voice focus fully on its own when no reader runs, and should never say twice what the reader already read.

At present TAppMonitor watches focus changes and calls announceEdit for edits. It hooks a focused combo box through a single m_comboConnection and follows a tree view's expand, collapse and tick changes. It keeps one pending delayed text and one interrupt flag for m_timer. m_readerRunning exists, but the startup code feeds it from an accessibility-bus probe, and that probe is going away in favour of the speech worker's own ReaderReadsScreen. As written, the monitor is a helper for a reader that is assumed to be there. When readerReads() is false, nobody speaks the focused control at all. That is the gap to close.

I will split the focus handling in two. announceForReader keeps today's "what the reader misses" behaviour. announceSelfVoiced tells name, role and value or state, and also the window when the focus has entered a new one. I track that with m_lastWindow and m_lastFocus. The words for roles and states live in a separate FocusWords helper (app/focus_words.h) so this class stays small and the wording can be tested on its own. A self-voiced control's value must follow later changes, not just the first focus. So the single combo connection becomes a vector, m_controlConnections, filled by hookValue and cleared by unhookControl. Menus do not take widget focus the way controls do, so I hook each QMenu separately through hookMenu. The connections sit in a map keyed by menu, which lets a menu be hooked once and dropped when it goes away. The monitor also becomes an event filter to catch menus and window changes.

The other half is avoiding doubles while a reader runs. The reader reads the focused object's name, its focused item, and the active window's title or description by itself. I record those strings in m_readable with the time each appeared, and window texts in m_windowTexts, via sampleReadable and noteWindow. ReaderSaysItself then answers whether a text was read this way within a short window. The speech side can ask that before speaking, so a script's announcement that repeats the dialog title is dropped. I take the time from an injected SteadyClock, defaulting to the system clock, so tests can move time by hand instead of sleeping. I did consider comparing only against the last focused name. That misses dialog descriptions and items that change under an unchanged focus, so the map is the better fit.

DelaySpeech gains a keep flag, and pending speech becomes a vector of Pending entries. Two delayed texts can then queue up, for example a window title followed by the control, without the second overwriting the first. keep marks text that should survive rather than be replaced. This matches the worker change where queued non-interrupting lines outlive a later interrupt, and only an empty interrupt silences everything. The focus-monitor factory's callback must pass keep through. The probe wiring there also has to switch to reader.ReaderReadsScreen().

There are edge cases. The window check must not re-announce the window when focus moves inside it. A hooked tree that loses focus must unhook, and so must a control. TreeChange now takes a before text so that a window or name prefix and the tree state come out as one utterance, not two interrupting ones. Entries in m_readable have to expire so that a later genuine repeat is still spoken. A destroyed menu must not leave a dangling key, so I need to check that its destroyed signal clears the map entry.

Tests should pin several behaviours. With the reader reported off, focusing a button, edit, checkbox or combo speaks name, role and state. Entering a new window prefixes its title once. With the reader on, only the existing gap-filling text is spoken. ReaderSaysItself is true for the focused name just after focus and false once the fake clock moves past the window. Two delayed texts both arrive, in order.